When a game starts from a position set up by FEN, the engine times its moves as if the game began at that position, not at the move number the FEN gives. Under a level such as "level 40 ...", the interface's clock counts moves from the game's first move, so the engine spreads its time over the wrong number of moves and puts the control in the wrong place. Setting the side to move with "white" or "black" should not reset this count either, while "new" should. The budget and hard limit should match the same move reached from the start position.

Today AllocateTime takes the move number as GamePly / 2 + 1, and PeriodOfThisMove takes the control period as (GamePly / 2) / moves. GamePly counts plies since the position was set up, so after "loadfen ... w - - 0 40" it is 0 and the engine thinks it is on move 1, with 40 moves until the control. The interface thinks the control falls after this very move. The cause is that both places read the record's ply count, when what they need is the game's move number. I will give both one source, GameMoveNumber(), which counts from the set-up position's move number plus the plies played since. The alternative is to fake GamePly from the FEN, but that would break take-backs, because GamePly and GameBasePly index the game record.

There are edge cases. A FEN with black to move on move 40 is one ply later than white on move 40. Move 41 with white to move starts the next period. SetSideToMove resets GamePly and GameBasePly to 0 so that a take-back cannot unmake a move for the wrong side, so it must first save the plies already played into SetUpGamePly. Otherwise "black" would drop the count back. "new" still has to return the count to move 1.

The time test should compare each FEN set-up against the same move reached from the start position with the matching ply count: 78, 79 and 80 for the move-40 and move-41 positions, and 12 for move 7. Budget and hard limit must be equal in each pair. It should also fix the hard limit on move 40, the last move before the control, at 14249, where the whole of U is that move's share. A command-loop test should check that "black" keeps move 30 and that "new" returns it to 1.